Precoding a frame with a table of its own only pays off when it overlaps other work, yet today it can also run for frames collected on the caller's thread, which only moves the work earlier. It should happen only for large frames with their own thread. The written bytes must not change.

The collector's comment says that once the clip's colours outgrow one table, frames of many colours collected "that way" are also coded with tables of their own. That wording covers frames collected at once on the caller's thread as well as those on a thread of their own. Since codeFrame would make the same own-table coding later anyway, doing it early on the caller's thread gains nothing. I am narrowing it to large frames that have a thread of their own, and letting whichever thread is free do the coding, so it overlaps other work. The comment has to say exactly that.

Kept codings also cost memory. codeFrame copies best->data and best->localTable into the frame before resetting ownCoding, so for a moment both copies exist. Moving them avoids that, and its comment should say it frees what it kept for coding. Tests should check that output bytes are the same with and without threads, and that ownCoding is empty after codeFrame.